Building the login dialog costs the full window (toolbar, labels, fonts, layout) even when the login is answered without ever showing it. Only the user and password fields should be made up front, so those values can be read and set at once. The rest should be built only when the dialog is actually shown, and the dialog should look and behave as before.

Today the MyLoginDialog constructor builds everything. It creates the toolbar, the static box sizer with its box, the labels, both text controls and the fonts, runs AjustaDialogo, and then calls LimpiaTemporales. A start-up that fills in and accepts the login without putting it on screen pays for all of that. My plan is to keep only the box (m_caja), the two text controls, the focus call and LimpiaTemporales in the constructor. I move the rest into Completa, which runs once from an overridden Show when show is true and m_completo is still false.

Because the box now exists before the sizer, the wxStaticBoxSizer has to be built around m_caja rather than creating its own box. The toolbar is now created after the fields, so I need MoveBeforeInTabOrder to keep it ahead of them in tab order. A test should check that the values can be read without showing the dialog, that showing it twice builds the layout only once, and that tab order and layout are unchanged.